Setting a voltage for one of the default objects (Body, electrode1, electrode2) on a scene that lacks that object currently aborts the run with "no object" and exit status 1. Such a run should proceed instead: the default names ought to be exempt from the unknown-name check whatever value they are given.

Today the voltage option records every name it receives in `voltages_given`. Then `refuseUnknownVoltageNames` walks that set and fails for any name the AMF file lacks. A default name is exempt only while nobody sets it. So `voltage.electrode2=5` on a file holding only electrode1 stops the run, and that is the case the entry-point test pins down. I want the defaults exempt outright. I would rather not keep a separate "given" set and special-case it. Instead I make the check walk `s.voltages` and skip every name in the defaults. To do that I pull the default map into a `defaultVoltages()` helper, so the `RunSettings` initialiser and the check share one list. Then `voltages_given`, its `<set>` include and the insert in the option handler all go.

A typo such as Electrode1 is still refused, because the comparison stays exact and Electrode1 is not a default. The existing case for that stays in the test. The case expecting "no object" for electrode2 goes from the bad-inputs table. A positive test, where a file without electrode2 runs with it set, would probably be worth adding elsewhere.